The bare-exchange benchmark builds its "record work" baseline with Qt's plain Base64 calls. The real records this program sends use its own Base64 line encoding, which is also its fastest path. So the baseline measures a different and slower encode/decode than the one a record actually pays for, and that skews comparisons against full record exchanges. The baseline should time the same Base64 work that real records do.

MeasureBareRecordWork times each side of an exchange for a given AData. On the encode side it runs AData.toBase64() and then streams the result through TzovCryptoStreamTool into a wire buffer. On the decode side it decrypts back into plain and calls QByteArray::fromBase64Encoding. It keeps the best EncodeMs and DecodeMs over ARepeats runs, and it returns an empty result if back.decoded.size() differs from AData.size(). The number is meant as the unavoidable record cost, but the program's records use the TBase64 routines, which are probably faster than Qt's. Measuring with Qt therefore inflates the floor.

I will include crypto/TBase64.h and switch the encode step to TBase64::EncodeLines(AData). For decoding I will call TBase64::Decode(plain.constData(), size_t(plain.size()), back) into a plain QByteArray. The length check then compares back.size(). The decoder has to accept the line breaks that EncodeLines produces. That seems likely, since records are decoded the same way, but I should confirm it. If it did not, the size check would catch the mismatch and return an empty TBareRecordWork rather than report a bogus time. I am not checking Decode's return value, so the size comparison is the only guard. I will also update the struct comment to say that Base64 lines are what get measured.

A test should feed several payload sizes, including empty and non-multiple-of-three lengths, and pin down that the result is non-empty and that decode reproduces AData exactly. It should also check that both timings are positive.